Tree fitting keeps every node's sample list alive until the whole tree is grown, and only then computes each node's statistics in a final pass. For large datasets and deep trees this holds many copies of sample indices in memory at once. Node statistics should be recorded as nodes are processed, so that memory for a node's samples can be released once the node is done, with fitted results unchanged.

Today the grower pops nodes from `pending`, calls `splitNode`, and pushes the children. Only after the queue drains and `linkNodes` runs does `writeStatistics` call `resetNodeTables` and loop over every node, reading `nodeSamples[node]`. Because of that last loop, every node's sample list, the root's full list included, has to survive the entire fit. A node's samples are only needed to split it and to compute its own statistics. After that its children hold their own lists. I'll do both steps per node inside the loop: split, write statistics, then replace `nodeSamples[node]` with an empty `SampleList` to free it. I'll order the write after `splitNode` so the split still sees the samples. The write may also depend on whether the node became a leaf, which is probably worth checking in `writeNodeStatistics`.

Since nodes now get their statistics before later nodes exist, the tables can't be sized once at the end. `resetNodeTables` uses `assign`, which would wipe entries already written. I'll rename it `sizeNodeTables` and make it use `resize`, which keeps existing entries and adds empty ones. I'll call it when fitting starts, with zero to clear state from any earlier fit, and whenever a node is appended. Both `ClassificationStatistics` and `RegressionStatistics` need this. A test should fit both kinds of tree and check that per-node class weights, target sums, counts and leaf values match what a full-sample computation gives. It should also check that refitting a tree doesn't leave stale entries.